The sequential-read tests declare a helper type for their table of fault cases under a very generic name. Another test source in the same test binary probably uses, or is about to use, the same name for its own, differently shaped table. Each test file's fault-case table should have its own distinct type, so the tests build and link cleanly and each one runs against its own definition.

The test EveryFailedCommandGivesItsRowAndItsLines builds its fault table from a struct named FaultCase. It has name, kind, onVolume and further fields. The test loops over it for two LBAs (0x110 and 0x120), and for each case it runs once without continueOnError and once with it. The name is generic enough that another test file probably declares its own FaultCase with different members. If both sit at namespace scope in translation units linked into one binary, that breaks the one-definition rule. The linker may not complain, and the tests could quietly use the wrong layout, for example through inline constructors or implicit member functions. I still need to check whether this struct is inside an anonymous namespace; the plain name suggests it is not.

I am renaming the struct to SeqFaultCase, which ties it to the SeqReadTest fixture. I prefer this to wrapping it in an anonymous namespace because the name is then clear where it is used and no other file can clash with it. Only the struct declaration, the cases array and the range-for loop variable refer to it, so the edit stays small. The table contents and the test's behaviour stay exactly the same. The real check is that the whole test binary compiles and links, and that this test still passes every case with its scoped traces.